In the route-scale tests, two tests build the same setup by hand: the 18 units of a field plus one central depot with no route limit. If one copy changes and the other does not, the tests quietly stop exercising the same problem. The duplication should go, so the setup is defined once and both tests read as what they check. The comment on the whole-route-reversal test also claims more than the test asserts, and it should be made accurate. Test behaviour must stay the same.

Today `plan_and_exit` and the `WholeRouteReversalIsNoGain` test each build the same setup by hand. Each fills a vector with units 1 through 18, loops while `u < 19`, and builds a `Fleet` with depot 0 and `routes_available` set to `{NO_LIMIT}`. The field from `field(c, seed)` puts the depot at index 0 with these 18 units around it, so this pairing is really one fixture written out twice. I want a small helper for each part, placed right after `field`: one for the unit list and one for the central-depot fleet. Both call sites can then hold the results as const locals.

I am keeping two helpers rather than one function that returns both, or a bigger fixture that also sets `RouteLimits` and `SearchOptions`. The options differ between the two tests. `plan_and_exit` sets `max_stops` from the case, while the reversal test runs a single iteration with no time limit. Folding those in would hide the part that actually differs. The bounds have to stay exactly as they are now: depot 0, units 1 to 18, and `NO_LIMIT` on routes. Otherwise the seeded fields give different plans.

The comment on the reversal test says the local search must "never report a move that gains nothing". I am not confident the body checks that, so I will cut the comment down to what it clearly asserts: the search comes back. No new test is needed. The existing scale loops over 1.0 to 1e7 should pass exactly as before, which is the check that the refactor changed nothing.